The header comment of our movie-export-versus-ffmpeg benchmark says both sides use "the same settings" but does not say what that means for GIF. Our GIF export now dithers frames itself. Readers need to know why the two GIF files come out slightly different in size, so that small gaps are not taken for a bug.

The header explains that ffmpeg encodes the same pre-drawn frames with the same encoder and settings. It adds one caveat, for Motion JPEG, where ffmpeg's own encoder is tuned to give files of about the same size. CGifSink no longer runs ffmpeg's paletteuse filter. The palette still comes from palettegen over every frame, but each frame is now dithered onto that palette by our own code, anew only where the frame changed. Our colour lookup is an exact nearest-colour search. ffmpeg's tree search now and then stops short of the nearest entry. So even with the same palette and dithering, the two GIFs differ by a few hundredths of a percent.

I only need to add a parenthesis after "the same settings" in the comment; nothing in the timing or median logic changes. I will state that the palette and dithering match, give the reason for the gap, and give its rough size. Forcing byte-identical output would mean copying ffmpeg's approximate search, which would make our result worse. The ffmpeg side's filter settings probably still match our sierra2_4a rectangle setup, but that needs a look.